On Windows the socket adapter looks available: `--adapter socket:PATH` is accepted, finds no device, and fails only when opened, with a vague "not supported on this platform". The Windows build and its tests should work, and users should be told clearly, up front and in `--adapter`'s help, which adapters their build lacks (socket peer, or USB without hidapi) and what to use instead.

Today the socket HID backend wraps its POSIX includes, the `::close` in `Connection`'s destructor and the whole implementation after `ParseSocketHello` in `#ifndef _WIN32`. Its `#else` branch compiles a stub that enumerates nothing and whose `Open` sets "socket adapters are not supported on this platform". So a Windows build advertises a backend that cannot work, and the user only learns this after trying it. I would rather the build decide once whether there is a socket peer and have the CLI say so plainly, including what to use instead. Then this file can be plain POSIX code with no stub and no guards.

Removing the stub means the file must not be compiled on Windows at all. The build probably needs to drop it and define `KELVANE_HAVE_SOCKET_PEER` only where Unix-domain sockets exist, and every caller that constructs `SocketHidBackend` needs a look, so that it is reached only when that macro is set. The CLI's adapter-selection code should check availability first and report it. The `--adapter` help should also name what is missing. Tests should pin down that a build without the socket peer rejects `socket:PATH` with that message and points to `--simulator` or USB. They should also cover the Windows runs of the existing CLI and INI tests: cmd.exe quoting, `NUL`, read-only files in temporary directories, and skipping FIFO and symlink cases.